When the main window is minimised into the tray, the statistics window and any open NFO viewers stay on screen, or stay minimised after the frame comes back. They should hide into the tray with the frame. When the frame returns, they should come back too, normal and in their old places. A window the user closed must stay closed.

Today the frame's hideEvent only makes sure the tray icon exists, and showEvent only applies decorations, the icon and the fitted size. The windows the frame owns get no attention. The NFO viewer is owned without being a Qt child, so nothing hides it with the frame. Also, an X11 window manager can minimise a transient with its owner, so even a Qt child window such as statistics can come back minimised. I'll have hideEvent collect the visible owned windows, using OwnedWindows from the window-system layer, and hide them. I keep them as QPointers so that a window deleted in the meantime just drops out. A modal box is skipped, because hiding it would end its wait as if it had been answered. Hiding is skipped while m_bDestroying is set.

In showEvent I first call showNormal on any owned window that is visible but minimised. Then I show the windows I stored, with the minimised flag cleared, and empty the list. A window that was closed before hiding is not visible at that point, so it never enters the list and stays closed. The test should open a viewer, a closed viewer and the statistics window. After the frame is minimised and restored, both by a click on the tray icon and by the Show command, the viewer and statistics window should be visible, not minimised and at the same positions, and the closed viewer should still be hidden.